The serial-server tests and the serial-server benchmarks each keep their own code for driving ser2net. Each has its own way of finding the binary, picking a free loopback port, writing a config, waiting until the server listens and shutting it down. The two copies have already drifted apart. The test copy knows how to kill the server mid-transfer, while the benchmark copy removes its config file afterwards. I want one shared helper that both use, so a fix to how ser2net is started or stopped lands once. The tests should still skip when ser2net is not installed.

The test file has its own ser2net code. FindSer2net looks in /usr/sbin, /usr/local/sbin, /usr/bin and /sbin. FreePort binds a loopback socket to port 0, reads back the port it got, then closes it. Listening scans /proc/net/tcp for 127.0.0.1 at that port in state 0A, so it never has to connect (connecting would make the server open the device). A local Server class writes a yaml config into the test's temp dir and forks ser2net with -n -u -c. It polls Listening for up to 500 × 10 ms, and offers Up, Name and Kill(signal). The benchmarks have a near twin, tvx::bench::Ser2netProcess, with PortName instead of Name and no Kill. Its destructor does its own SIGTERM and waitpid and then deletes the config file, which the test copy never does.

I'll keep the benchmark class and move it under test support as tvx::testing::Ser2netProcess, header only, because the benchmarks link no test support library. Then the test drops its copy. For the test to use the shared class, the class needs three things. The first is a static Program() so SetUp can decide to skip before building anything. The second is a public Kill(int), since ServerKilledMidTransferIsADeadLineWithItsWord sends SIGKILL while a transfer is running. The third is a public static FreePort(), because RefusedConnectionIsCode53WithTheSystemsWords needs a port nobody listens on. The destructor can call Kill(SIGTERM) and then remove the config file. Kill sets pid_ to -1, so after a SIGKILL the destructor doesn't wait on the child a second time.

Two details change. The shared Program() doesn't check /sbin, while the old test helper did. On most systems that's probably a symlink to /usr/sbin or doesn't hold ser2net, but it's worth knowing. The bigger one is the config file name. The benchmark version wrote /tmp/tvx-bench-ser2net-<pid>.yaml. Now one test process starts two servers at once, in TwoServersAtOnceAndTheSamePortTwiceRefused and in RfPassAndSetupScript, so that name would collide. The name has to include the port as well as the pid. The config also moves from dir_ to /tmp. The tests no longer pass a directory, so the constructor takes only the device. The content stays the same: rfc2217 accepter, 19200n81 local, kickolduser false, chardelay false.

In the test file I'll replace Name() with PortName(). I'll drop the ser2net_ member and the socket, fcntl and sstream includes, and change the servers_ vector and Bench's return type to the new class. Bench still checks Up() and fails with "ser2net did not start listening" if the server isn't there. The shared Up() also requires pid_ > 0, which is stricter but makes no difference once the server is running. In the benchmarks, the include moves to support/ser2net_process.h and the namespace changes from bench to testing. The build has to put the support directory on the benchmarks' include path. I still need to check that.

The same change also moves read time-out handling in the network serial port into a shared ReadTimer. The rules stay the same: interval infinite with no totals returns at once; interval and per-byte infinite with a constant waits for a first byte; otherwise there's a total bound plus an interval bound that restarts when bytes arrive. Read just asks the timer, so backends can share one reading of the five time-outs.

The tests should stay as they are, since they are the check. Direct upload at high speed, the RF pass and the setup script, SIGKILL mid-transfer giving exit 3, two servers together plus the same port named twice being refused with exit 2, and a refused connection giving exit 5 with "code 53, no such port (Connection refused)". Passing them with the shared class shows it still starts, listens and dies the same way. The benchmarks need to build and run through the server too.